The scoreboard display window's widgets and timers still carry generic designer names such as Label1, Label2, Label17, Image9, Frame1 and Timer2. They give no hint of what each one shows or does. Rename them to names that describe their role, so the display code and its tests read clearly and stay maintainable.

DisplayWindow exposes its controls under opaque numbered names. Label1 and Label2 hold the home and guest team names, and Label16 and Label17 hold the scorer title and name. Image9, Label24 and Frame3 make up the banner, Frame1 holds the sliding overlay panels, and Image6 and Picture2 are the scorer photo and its default ball image. The timers Timer2, Timer4, Timer5 and TimerP drive the clock, the sponsor rotation, the panel slide and the presentation. Anyone reading Form_Load or a test has to work out what each widget is. I'm giving each a descriptive name: homeNameLabel, guestsNameLabel, scorerName, scorerTitle, bannerIcon, bannerText, overlayPanels, clockTimer and so on. The tick handlers get matching names.

This is a rename only. Intervals, connections, the order of controlli_ in Form_Load and all behaviour stay the same. Some names such as LabScore and TimerIngrandimento stay as they are. Every test that reaches into the window has to follow the new names, including this first-start test's check of the "Locali"/"Ospiti" labels. The existing assertions stay exactly as they are, with only the member names changing.